Two behaviours of the event system are wrong, and the tests cannot catch them safely.

First, a handler that answers "not handled" stops the event. It should pass on to the handlers and the standard handler below it. So a command that the program's handler only looks at never reaches the standard handling.

Second, the application event loop returns on its own when nothing is queued and no timer is due. It should keep waiting until a quit is requested.

Tests need a way to bound how long the loop runs, so that a missing quit fails the test instead of hanging the suite.

Today RunChain walks the handler list, calls the first handler that wants the event and returns its status, whatever it is. Only the handler's own CallNextEventHandler call ever reaches the lower handlers. A handler that merely observes, like Pass here, therefore swallows the event. Separately, RunApplicationEventLoop without a host pump breaks out as soon as IdleMillis reports a negative wait, meaning no timer is pending. The loop then ends without any quit. The menu-key test only passes because its timer quits first. If that quit never came, and a host pump were waiting, the test would block forever.

For the chain, I make an eventNotHandledErr answer continue to the next wanting handler, falling through to the standard handler at the end. The catch is a handler that already called CallNextEventHandler and got "not handled" back. Continuing then would run the rest of the chain a second time. So the call ref gets a flag that CallNextEventHandler sets, and RunChain stops on any status other than not-handled, or whenever that flag is set.

For the loop, I drop the early exit so only a quit ends it. Tests then need an escape hatch, so I add a settable time limit (0 meaning none) and a query for whether the last run ended at that limit. To make the limit noticed promptly, each wait is capped at 100 ms, including the "wait forever" case. This also means the nanosleep no longer needs the seconds split.

The tests should pin down the following:
- With c, b and a installed, newest first: c runs the rest itself, b passes by its answer alone, and a takes the event. The send returns noErr with trail "cba".
- With a gone, c's own call ends in "not handled", and nothing runs twice. The send returns eventNotHandledErr with trail "cb".
- With a 0.3-second limit and nothing pending, the loop must time out and take at least 0.29 seconds rather than return at once.
- The Ctrl+Q test should run under a generous limit and assert it did not time out, so a broken quit reports clearly.

Each test must reset the limit to 0 afterwards.